The command line can render finished movies and single frames, but there is no way to produce the editors' preview video or a preview frame without opening the editor. Scripts and tests need both from the command line, including optional playback in an external player.

Today main dispatches "render", "frame", "codecs" and the help words, among other commands, to their run functions, and kUsage lists no preview command. The preview video and preview frame exist only through the editor, so nothing reaches them from a shell. I add two commands, "preview" and "preview-frame". Each gets a usage line and a dispatch branch that calls a new runPreview or runPreviewFrame, declared in the cli header next to runCodecs. I keep them separate from render and frame rather than adding a flag there. The previews work at the preview size and take their own options (--play, --player), and the "options of render and frame" block, which notes that nothing is saved, should not seem to cover them.

The test should pin down the defaults and the failures. With --preview-block 4 on 64x36 maps, keyframes 1 to 3 should give preview.avi in MSVC, 16x12, with 51 frames, and the frame count printed on stdout. The PNG should be 16x9. These cases should fail: --at outside the selection, --play with no player set, a player path that does not exist, an unknown codec, and preview-frame missing --at/--out, which exits with 2. No x.png should be left behind.